When a file destination with its own queue is added to the logger, `add` returns before the opening lines are written. Any rotation those lines cause is also still pending when it returns. A later `add` or `remove` can then change the destination list while that work is still reading it. `add` should return only once that work has run.

Today the logger's header promises only that `add` and `remove` change the list where no work they start can be reading it. When a queued file destination gains an owner, `setOwner` opens the file on the queue. The drain of the opening lines, any rotation they cause, and that rotation's telling the other destinations can all still be running after `add` returns. The next `add` grows the list under that work. I'll have `setOwner` wait for what the opening started by queuing one more blocking step behind it. That step writes the lines the rotation handed over. A flag on `add` is unnecessary, since the wait belongs to the destination.

The edge case is being called on the queue or while holding the writing. There the call must not wait, or it deadlocks. The waiting lines then get written by the call itself or by its batch. Formatters and filters run during the opening, so they must not wait for the adding thread. The streaming harness must therefore set its formatter after `add`. A test should make the rotation slow until the adder returns or blocks, and then check that the "Rotated file" line and the others' notice are both present once `add` returns.